When the window is zoomed above 100%, the six lights are blown up from their small designed pictures, so they look soft and blurry next to everything else on screen. For many of the light pictures, a larger copy sits beside the file. Above 100% the lights should be drawn down from that larger picture when it exists, so they stay sharp. At 100% or with no larger copy they should look exactly as they do now. The zoom test should prove that a zoomed light is visibly sharper than its designed picture simply blown up.

Today MainWindow::zoomed scales the designed pixmap up by zoom times the device pixel ratio with smooth transformation, and showLight caches the result. That is all there is to draw from, so at 150% or 200% a 38 by 38 light is interpolated from 38 by 38 pixels and turns to mush. The lights know only their QPixmap, not where it came from. So showLight must take the path as well, kept in lightPaths_ so that applyZoom can redraw, and the callers must hand it on: startUp with the resource path and WidgetBoard::setLightPicture with the file path. zoomed then takes an optional larger pixmap and scales that instead when it is not null. It still sizes the target from the design's own size, so the shown size does not change.

Only above zoom 1 does this reach for the larger file, through the shared largerPicturePath helper, which the movie player uses too. A missing file gives a null QPixmap, and we fall back to the design. At zoom 1 nothing changes. The cache key is still built from the design's cacheKey, the zoom and the ratio, not the path. I should check that two paths sharing one design pixmap cannot collide in the cache.

For the test, the existing assertions on size and device pixel ratio stay. When zoom is above 1, I compare the shown light with each of lucir, luciv, lucig and lucib from the application directory, blown up smoothly to the shown size. I pick the nearest one by mean grey difference, since I don't know which colour the light shows. Then I require that the shown image's mean neighbour grey step is more than 1.08 times that blown-up picture's. This pins down that the larger source is really used, without depending on exact pixel values.